The LED drawing test is written as a data-driven QtTest case: a separate table function declares columns and rows, and the test body fetches each row. For four combinations (wide and square, lit and dark) this is more ceremony than the check deserves, and the rest of the suite is moving the same way. I want the LED drawing check as one self-contained test that still covers all four cases with the same assertions: the centre pixel is bright or dim green, and the fully opaque pixels form a centred square one smaller than the shorter side.

Today `ledDrawing_data` registers a `QSize` column and a `bool` column and builds four tagged rows. `ledDrawing` then uses `QFETCH` for each row, sizes a `QLedIndicator`, renders it into a transparent ARGB32 premultiplied image, and checks two things. The centre pixel's green must be above 200 when lit and below 110 when dark. The pixels with alpha of at least 250 must unite into a rectangle of side `qMin(width, height) - 1`, centred on the integer-half centre point. The logic is sound. The indirection is the only problem: the table function, the column declarations and the fetches take up as much space as the check itself.

I plan to drop the table and loop directly over the two sizes and the two states inside `ledDrawing`, building a fresh `QLedIndicator` and `QImage` each time so no state carries over between cases. The thresholds, the coverage scan and the expected rectangle stay exactly as they are. A short comment above the test will say what is checked, replacing the rows' tags as documentation. The other test file's entity round-trip table, with its `std::function` metatype, is probably getting the same treatment, so the two should read alike.

There is a trade-off. With rows, QtTest reports which tag failed and runs the remaining rows. Inside a loop, the first failing `QVERIFY2` or `QCOMPARE` returns from the function, and the message does not name the size or state. The `QVERIFY2` message carries only the green value. For four cheap cases I accept that. If a failure needs diagnosing, adding the size and state to the message is easy.

On the geometry, the square case matters most. At 25×25 the centre is (12,12) and the side is 24, so the expected square runs from the origin. An odd side leaves the rim mid-pixel, which is why the expected side is one less than the shorter side. The 60×25 case checks that the disc is centred horizontally and not stretched. The test should keep pinning both sizes in both states, because the lit and dark paths probably differ only in colour, while the coverage must not.